The shots program that photographs the career record's windows only takes pictures in Japanese. The record's windows are being made to speak English too, so we need a way to see how "歴代の力士", "力士の記録", 資料館 and a played career look in English. It should also show what happens when the language is switched from the menu while the record window is open. The career card for the 100-basho career should be captured as well, so that it can be reviewed next to the window. Japanese should stay the default, and an unknown language code should be refused with a clear message.

Today the program builds a plain GameUnderTest, reads the output folder from the command line through ShotsFolder, and saves each window in Japanese. I want it to take an optional second argument, a language code, and to build the game in that language. I can check that argument with LanguageOfCode. If it fails, the program should print the bad code and exit with 2, the same code it already uses when there is no folder. ShotsFolder expects the folder as the only argument, so I pass it min(argc, 2). That way it never sees the language code, and I don't need to change its contract. GameUnderTest probably needs its constructor to take the language. I pass its other arguments (true, 1) explicitly, and those still need a look to confirm they match the defaults the plain construction used.

After the 100-basho cover is saved, I also write out its card through SaveCard on the career window. That method probably still needs adding there, next to the card drawing. The menu switch is the interesting case, because the record window should redraw itself in place. So after the archive shot I find the other language's action by its object name, LangEn or LangJa, and trigger it. Then I save the career window again with a suffix naming the other language, and trigger the first language's action to switch back. This keeps the played career and the closing shots in the language that was asked for. If those object names don't exist, findChild returns null and the program crashes. That is acceptable for a picture tool, but the names should be confirmed in the menu code.

This is not a test, so nothing asserts here. The real checks belong in the English desktop test, which looks for Japanese left in tables, charts and legends, and for clipped words. The shots are there so a person can look at the layout.